The DV tools test and the list of required GStreamer element names are not laid out the way the project's formatter wants. The continuation line of the dvgen arguments is misaligned, and the gst-launch call and the names table are wrapped badly. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the test generated_frames_read_back_with_their_dates_and_scenes, the dvgen Execute call wraps its argument list, but the second line sits a few columns short of the opening brace it should line up under. The gst-launch-1.0 call wraps after "!" with a hand-picked indent. The RequiredElements list in the other file is laid out six names to a row, with a short last row holding "avdec_dvvideo" and "avenc_dvvideo". This is probably what clang-format would not produce at the project's column limit. I'll re-run the formatter instead of hand-aligning, so the result stays stable on the next run.

Nothing about what runs changes. The test still generates 80 frames and checks the size is 80 * 144000. It still checks the scene count bytes, and still pipes the file through dvdemux and avdec_dvvideo into fakesink, expecting status 0. The required element list keeps the same twenty names in the same order; it is only reflowed to seven per row. There is no new test to write. The existing test passing, plus a clean format check, is the whole verification.